When a save or delete fails, the window's error text and its cause show in the status strip "Mensaje". That strip is a single 22-pixel line, and its timer hides it. A multi-line failure gets cut off, or it disappears before the user can read it. This happens more often when a window has put the strip somewhere narrow. Failures should show in full inside the window, with no timer, and stay until the user's next key or click in that window. After that the strip should go back to its usual place and size, and ordinary timed notices should keep working as before.

Today every status text goes through MostrarMensaje. It sets the text on the "Mensaje" label, shows and raises it, and starts Timer1 when the interval is positive. The strip this base makes is a sunken QLabel placed at 0, height()−22, full width, 22 pixels tall. Windows may also move it to a narrow notice in the middle or near the right edge. A failure text such as "Error\r\n…cause…" does not fit in that box. The label also breaks lines only at "\n", so the windows' "\r\n" does not break where it should. And a timer that was already running from an earlier "Guardando datos..." notice hides the failure soon after.

I will add a separate MostrarFalla so that ordinary notices keep their behaviour. It stops timer1_ and converts "\r\n" to "\n". It saves the strip's current geometry, word-wrap and fill setting in a small falla_ record. Then it grows the strip around its own centre: wide enough for the longest line, and as tall as heightForWidth needs, but clamped to the window's rect so it never goes past an edge. Growing in place works for any position a window chose, which a fixed bottom banner would not. The strip was created before the window had its final size, so colocarFranja realigns it to the bottom. It does this only while the geometry still equals the recorded "LugarPropio", so a strip the window placed itself is left where it is. devolverMensaje restores the saved state, and MostrarMensaje calls it first.

The next key or click in this window must hide the failure and restore the strip. That includes a click on the strip itself and an Alt access key. While the failure shows, hover hints must not overwrite it. The test should cover the bottom strip, a narrow centred notice, and one near the right edge. For each, it checks that the whole text is visible, that it survives past the timer, that the hint leaves the text alone, and that after the gesture the strip is hidden, back at its rect with wordWrap off. Finally it checks that a normal timed notice still hides on its own.